Every method in the control's dispatch table now has a handler in this build. The dispatch-ID test still carries a per-method "built" flag that is true for every entry, and it keeps a branch expecting "member not found" for methods without a handler. The interface's header comment still says such methods exist, and the test's own description sits above the wrong test. Please bring the test and that comment in line with the fact that all listed methods are implemented. The test should still reject any listed method that answers "member not found", and an unlisted ID must still answer it.

Today DispatchIdsAreFixed walks a table of method names and their fixed DISPIDs, from SetDataBase64 at 1 up to ExecInit at 50, plus AboutBox at -552. For each one it checks that DispatchGetId returns S_OK and the expected id for every spelling of the name. It then invokes the id with an empty argument vector. Each entry also has a `built` flag. When it is true, the result must not be DISP_E_MEMBERNOTFOUND. When it is false, the result must be DISP_E_MEMBERNOTFOUND. After the loop, invoking id 35 must answer DISP_E_MEMBERNOTFOUND.

Every entry in the table has `built` set to true, so the false branch never runs. It describes a state of the control that no longer exists. The interface file's header says the same thing: a method whose flow is not in the build "stays listed with no handler". The test's description is also in the wrong place. It starts "Every method keeps its DISPID" and sits above CoreCodesNeverLookLikeTheControlsOwn instead of above the test it describes. A reader would take it as documentation for the core-codes test.

I could keep the flag as a hook for future partial builds, but I won't. A flag that is never false is noise. Worse, it lets someone silence a missing handler by flipping one boolean instead of fixing the dispatch table. Dropping it makes the table a plain list of name and id pairs. The invariant becomes stricter and easier to read: every listed method is handled. I will also shorten the header comment in the interface file so it no longer promises unhandled listed methods. Whether the dispatch table's data structure still allows an entry with no handler needs a look. If it does, that capacity can stay for now; the test is what enforces that nothing uses it.

The assertion itself stays loose on purpose. With zero arguments, a method that expects arguments should refuse the count. A method that takes none, such as GetErrCode or AboutBox, may simply run and succeed. Both outcomes are acceptable. The only failure is DISP_E_MEMBERNOTFOUND, which would mean the name resolves to an id but nothing answers it. So the check becomes a single EXPECT_NE against DISP_E_MEMBERNOTFOUND, and its comment should say that every method in the table has a handler that either refuses the count or runs.

Some edge cases need care. AboutBox uses a negative id, -552, and must pass the same check as the others. The numbering has a gap after 34, and ExecEnvelop starts at 38. The id-35 check covers the "outside the table" side of the contract, and it has to stay exactly as it is so the test still shows that unlisted ids are refused. The case-insensitive lookup over the different spellings is untouched.

Finally, the test should pin down three things. Each name, in any case, maps to its fixed DISPID. Invoking any listed id never answers member not found. An id outside the table does answer member not found. I will move the description comment down onto DispatchIdsAreFixed and reword it to say exactly that, leaving CoreCodesNeverLookLikeTheControlsOwn with only its own comment about core codes.